When the register writer reports a fault, the application only shows a message box in the active window. Once that box is dismissed, or if no one sees it, nothing remains. The same fault message should also be available to whoever looks after the school's computers.

In main, the ScrittoreRegistro's Guasto signal is connected to a lambda that only calls MostraMessaggio with QApplication::activeWindow() and the message. The pupil or teacher at the screen sees it, but a technician has nothing to go on afterwards. The smallest useful step is to also print the same text to stderr before showing the box. Stderr is what someone launching or wrapping the program will capture, and it needs no new file or logging layer. Writing to the register itself would make no sense when the register is what failed.

I'll encode with toLocal8Bit, because stderr is read in the system's local encoding. I'll print before showing the box, in case the dialog blocks. I'll end the line with a newline and keep MostraMessaggio unchanged. A test would check that a Guasto emission appears on stderr, though that is probably easier to check by hand than in the suite.